The forecast pump quietly ignores bad configuration. If ORBELLINE_FORECAST_URL names an unusable address, or ORBELLINE_FORECAST_TIMEOUT_MS is not a sane number, the pump falls back to the public service or to no time limit, and it does not say so. A service URL with a "#fragment" is also accepted, although it cuts off the query. Bad settings should be refused with a clear message, and a --once run should not be able to hang indefinitely.

Right now ResolveServiceUrl returns the option if it is set, then the environment URL only if IsUsableServiceUrl accepts it, and otherwise the public service. TimeoutFromEnvironment returns nullopt for anything outside 1 to 600000, including garbage like "12abc". So a typo leaves the pump quietly running against the public service or without the intended time limit. I'll have both functions return bool and fill in an error string, so that PumpMain can print the error and exit with status 2. Throwing or adding extra optional wrappers would only hide the error path. Unset and empty variables still mean "not configured". The option and the environment should give the same message, so I'll add UnusableUrlMessage and have ParseCommandLine use it too. IsUsableServiceUrl should also reject '#'. For the timeout, strtol accepts leading spaces and signs, so I also need to check errno and require that the first character is a digit.

I'll also add a whole-run limit for --once, kOnceDeadlineSeconds, and mention it in the help text. Tests should cover several things: "ftp://x/" and "http://h/f#x" from the environment give errors rather than the default URL, the option gets the matching message, an unset timeout gives "none", "250" is accepted, and values such as 0 or "12abc" produce errors.